The UI tests drive the instrument through a text-level fake port. That fake agrees to commands and records them as strings, but it never goes through the real HID report framing. So the transfer window, group editor and main window tests can pass while the report encoding, answer framing or read timing is broken. These tests should run against the same report-level fake the link layer already uses. Scripted text answers, the cable-pulled case and the press-while-waiting case should keep working, and command assertions should be made on what was actually written as reports.

Today the transfer window test builds its Instrument on an AnsweringPort. Its Script holds an answer callback that maps a command string to an optional reply string, a commands vector of the strings written, and an attached flag. The tests check `script_.commands.empty()` before the start delay has passed, check that more than five commands went out afterwards, and use a local AnyStartsWith helper to look for the "*RS" and "*FE" prefixes. The cable-pulled test sets attached to false. The group editor test has its own copies of AnyStartsWith and Sent. The main window test uses a separate IdentityPort with its own state.

The problem is that these ports stand in for the instrument above the report layer. Nothing in these UI tests checks that a command becomes a proper HID report, or that a reply framed as a report decodes back into text. FakeHidPort already models that level, with written reports, queued input, attach state and timing. Moving every UI test onto it removes the parallel fakes and exercises the real path end to end.

I keep the text-level answer functions as they are, because AgreeableInstrument and Agreeable are easy to read. I add a small adapter, RespondWithText, that wraps a text answer into the port's respond hook by framing it as an AnswerReport with an ACK byte before the text and a carriage return after it. I could rewrite every answer to build reports directly, but that would scatter the framing across every test file. For assertions I add WrittenCommands, which turns script.written back into command strings through CommandText. The duplicated helpers move into the shared support code once: AnyStartsWith stays under that name, and Sent becomes Contains. That also lets me drop the now-unused algorithm include here.

FakeHidPort needs two behaviours the old ports had. First, a detached device must make Write fail even while the port is open, so setting deviceAttached to false gives the -96 path the cable-pulled test expects. Write now checks !script_.deviceAttached next to open_ and failingWrites. Second, the main window test presses a button while a reply is pending, so I add a one-shot whileReading callback. Read runs it only when timeoutMs is greater than zero, and std::exchange clears it first, so a reentrant Connect cannot fire it again. A zero-timeout poll should not count as waiting.

Edge cases to watch: emptiness checks can now use script_.written directly, since an empty written list means no command went out. The "more than five" count moves to written reports, so it is probably still right if one command equals one report, but I need to confirm that CommandText does not merge or split commands. The Cancel-while-running test calls WrittenCommands on every event-pump tick until it presses. Rebuilding the vector each time is cheap enough for a test. The main window setup also moves to an Identity value answered through AnswerAsIdentity, with a limits include that it needs.

The tests should keep pinning what they pinned before. Nothing is written before kStartDelayMs has elapsed. A cancelled start sends nothing. A group stopped in its loader sends "*RS" and no "*FE". Messages held during a detached-cable transfer are shown once after the window closes. All of this now runs through report encoding and decoding, so a broken frame in either direction makes these tests fail.